The address label that tells tablet users where to connect is worked out once, when the web server starts. After that it never changes, even when the PC's network changes: a DHCP renewal, a switch from Wi-Fi to cable, or a VPN coming up. The label should follow the current address. Users should also be able to pin the address with an ini setting, [Server] WebbrowserIP, for networks where the automatic choice picks the wrong one.

Today `ReadConfiguration` builds the `WebServer` and starts its thread only if it does not wait for the sim. The server shows the address a single time, inside `StartWebServerThread`. `OnTimer` only checks sim presence on the presence tick. So a stale label stays up until restart. I'll have the dialog read WebbrowserIP as a string and hand it to the server after construction, guarded against a null `m_pWebServer`. I'll also restructure `OnTimer` to return early for other ids. On each presence tick it then asks the server to follow the address. I reuse the existing presence tick rather than adding a second timer.

The server ignores the follow request before its thread has first started. It only relabels when the address actually differs, so the log isn't spammed. A non-IPv4 setting is logged and ignored. Platform code needs a `GetPrivateProfileString`. The address-strip click should probably use the shown address. Tests should inject adapters and pin three things: no label before start, relabel on change only, and the setting overriding the adapters.